A session at a sample rate with no shipped test sample, such as 22050 Hz, refuses to run unless the user picks a sample or turns it off. Such a session should still run without the sample and skip test 60. Asking for another rate's sample should play it resampled.

Today loadTestSample works out the file rate from testSampleRate, or from the session rate when none is given. If that rate is not among samples::kTestSampleRates, it returns an error telling the user to choose one with --test-sample or play none. runSession then stops. Meanwhile expectations() takes the same fallback rate and, for 22050, reports test 60 as on target, although no such sample exists. The rule for "which sample plays" is written out separately in each place, and the copies disagree. I want one SessionOptions::testSampleFileRate() that returns the rate to load, or 0 when none applies. With that, loadTestSample, runSession (through a playSample flag), results.testSamplePlayed and expectations() all follow the same answer. runSession prints a note instead of failing.

An explicit --test-sample is returned unchanged, so it is resampled as before. The test should pin down both 22050 cases: with no --test-sample, test 60 comes out as skip. With --test-sample 44100, test 60 comes out as off, because the sample is resampled. Each case uses a block size of 441, which divides the rate evenly, so only test 60 moves and the other three stay on.